The format probes are only checked against well-formed sample headers. Nothing shows that a probe stays inside the header buffer when the buffer holds arbitrary bytes, such as fragments of keywords, stray line ends, embedded zeros or long runs without terminators. A probe that reads past the end could misidentify a file or crash on a truncated or odd file. Such reads need to be caught by the test suite.

Each entry in FORMAT_TABLE gets a pointer to a buffer of HEADER_BUFFER_SIZE bytes and looks for its own markers: CBF and PILATUS text, XDS keywords, the HEADER_BYTES, BYTE_ORDER and BEAMLINE keys of img-style headers, the closing brace, RAXIS, and the Rigaku CCD_DETECTOR_DESCRIPTION= and VERSION: fields. The existing table-driven tests feed each probe realistic headers. Those exercise the happy paths but not the search loops that run off the end when a terminator, newline or closing brace never comes. I want a test that fills an exactly sized heap buffer with a random mix of those keyword fragments, newlines, NUL bytes, 0xFF, single characters and a 300-character filler, then runs every probe on it. Under the address sanitizer, any read past the allocation fails the test. An exact-size new[] buffer, rather than a std::string or a padded array, is what lets the sanitizer see an overrun.

The randomness comes from a fixed-seed linear congruential generator, so a failure reproduces exactly, and 200 rounds gives decent coverage without slowing the suite. The last piece is cut short so the buffer is filled exactly. The Rigaku probe prints warnings to stderr, so I capture fd 2 to keep the output quiet. The test asserts nothing about the probe answers; it only checks that memory is not read past the end. The header-key code nearby has a stray debug printf in has_header_key that probably needs a look separately.